Dropping a single photo onto the catalog window looks at the file more than once. The drop handler looks at the path to decide whether it is a folder, and adding the entry then looks at the same file again. We want a dropped plain file to be looked at once. Dropped symbolic links must still stand for what they lead to: a link to an image adds the target image, a link to a folder brings in that folder's images, and a dangling link adds nothing.

Today receivePathAtPosition calls ::stat on the dropped path, which follows links, only to tell whether the path exists and is a folder. For a file it then calls addFileEntryAtPosition, and createAliasObjectAtChainEnd walks the link chain through chainEnd and takes the status a second time. My plan is to switch the first look to ::lstat so it can be handed on. When the path is not a link, that status is exactly what following links would give, so FileReference::createReferenceAtChainEnd can take an optional `looked` status and skip chainEnd. When the path is a link, the lstat result says nothing about the target, so I still call ::stat to tell a folder from a file, and I pass nothing on so that chainEnd resolves the target's path as it does now. A dangling link fails that ::stat and adds nothing. I also leave paths containing a NUL character to the old route.

The status is passed as an optional pointer that defaults to nullptr, so other callers keep their behaviour. The catalog gains a public entry point for a looked-at file, and the private addFileEntryAtPosition gains a pointer parameter. The test drops four paths: a plain file, a link to a file in a subfolder, a link to a folder, and a dangling link. It should pin down the resulting names, the recorded paths (the link's entry must record the target's path), and the pixel sizes. That last check shows the status carried over from the first look still leads to the right header.